The firmware page tells the end of an update in the wrong words. When a device may already have taken part or all of the new image, the toast and the row can still say the update "failed", which may not be true. Quitting while the package is still downloading can be logged as if the outcome were unknown, though nothing reached the device. A device unplugged mid-flash also keeps a moving progress bar while it is gone. Each end, in every phase, should be told as what actually became of the update: in the log, in the toast and on the row.

The cell's failed state takes its words from the page's own failure text when there is one, as for a download. Otherwise it uses the error's localized description, and for a network camera it shows its tip unless the text is the in-call one. None of this asks whether the image reached the device. So a write error after three blocks, a short status reply, a failed port reset after manifestation, or a remote control upgrade with no answer can all read as "failed". In those cases the device may well come back running the new firmware. The installing state has a related gap: it hides the progress bar and remaining size only when progress is 0 and a remote update is running. A device that leaves the bus during its flash keeps a bar whose value still climbs.

The root cause is that the words follow the error's code or text, not the outcome. I want them to follow the outcome, which is not sent, refused or not known, with its cause (such as device left). The row, the toast and the log line then all agree: "not known" wherever the device may run the new firmware, never "failed" there, and the failure of the row's kind otherwise. Where the page has its own account, the download text and the in-call text, those words stay. A network camera that refused the image still shows its tip, but one sent in part reads "not known" like everything else.

For the unplugged device I could stop the flash's estimate when it leaves. I prefer to keep the estimate running and hide the bar and label while `leftDuringFlash` is set. The device may come back, and the flash still waits to poll it. If the estimate keeps going, the row returns with a sensible value. Hiding the bar is purely a display decision in the installing case.

Quitting needs the same care. If the application quits while the package is still downloading, nothing was sent. The log should say "not sent (cancelled)" and that the application quit while the firmware was downloaded. No toast should appear, and the device's version must stay as it was. The existing quit-during-flash test already covers the cut flash.

Some related tests change with this. The hang-in-DFU-after-last-block test now expects "not known", because the whole image is in. The file window's outcomes need the same split: a file made for another device, a corrupt image that was refused, and a partial write that is not known. The cell unit test needs cases built from failures rather than bare error codes, including a remote control row with a failure but no error.

The tests should pin these down. An unplugged device in the installing state hides its bar and remaining-size label while its progress value keeps rising and its state stays installing. The quit-during-download log line is exact, with no toast. Then one table walks each phase: download missing, sign-in failure, detach refused in a call, unplug on the first block, short status reply, write error (small and network camera), corrupt image, failed reset, and remote upgrade failing or refused. For each, it checks one toast naming the device, the exact log line, the row's words where the row stays in its failed state, and the firmware versions unchanged. It also checks that "not known" never carries "failed". For a remote control left "not known", reopening the page should read its version again and offer the update anew, with no leftover failure.